Running webs with --help or --version does not answer on the terminal. The program just ends quietly, the same as for any other short or wrong command line, so a user cannot find out which version is installed or what arguments it expects. Both requests should print their answer to standard output and exit with code 0. This must work with no display available. Unknown options must still end quietly and print nothing, and a real seven-argument launch must behave as it does now.

Today main copies argv into a QStringList and hands it to webs::ParseArgs. When parsing fails, it returns 0 without a window. That is why "--version", "-h x" and "--bogus" all end silently. The existing test for this quiet exit checks only the exit status and code. It does not check that nothing is written to stdout.

I want help and version handled before ParseArgs, and only when there are fewer than seven arguments, so a page whose title happens to be "--help" still opens. I'll use QCommandLineParser with parse() rather than process(), because parse() only returns false on unknown options instead of exiting. I'll also set single-dash words to parse as long options. Only after an option is found do I create a QCoreApplication, never a QApplication, so no display connection is needed. The version line is "webs " plus WEBS_VERSION and a newline, written with fputs to stdout.

The tests need to pin this down. "--version" and "-v" must print exactly that version line. "--help" and "-h" followed by a stray argument must print text that starts with "Usage: " and mentions --version. All of these should run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, and each must end normally with code 0. "--bogus" joins the quiet-exit rows, and that test now also requires empty standard output, so an unknown option cannot start printing help. The test compares against WEBS_VERSION as a string literal, so the test target probably needs that definition passed in alongside WEBS_BIN. The build setup still needs a look for that.